Serving a large file copies every chunk twice inside the process: the engine reads it into its own stack buffer and then copies that into the output buffer before sending. For big downloads this extra work is pure overhead. Once the headers and the start of the body are out, a file going to a plain output handle should travel the rest of the way without passing through the process where the system allows it. The existing rule that a send making no progress for the no-progress time is given up, with sending carrying on after it, must still hold.

Today `WriteStream` reads up to `kReadChunk` bytes into a local `buf`, hands it to `WriteBuffer`, which copies it into `ctx.outputBuffer`, and flushes after each chunk when the stream is larger than `kStreamFlushThreshold`. So there are two copies per chunk. I plan two fixes. On the ordinary path, the output buffer, a `TMemoryStream`, reads from the source straight onto its own end through a new `AppendRead`, which removes the local buffer. When streaming a `TFileStream` to a `THandleStream`, I go further and let the platform move the bytes through `sendfile` on Linux. Elsewhere, or where `sendfile` refuses the output (for example a file opened for appending), a plain read/write loop takes over.

The direct path starts only when the headers and some body have been sent and the output buffer is empty. Earlier than that, buffered bytes would be overtaken or the headers would go out of order. `SendFileBytes` returns the bytes moved, 0 at the end of the file, or a negative value when the output took nothing. The no-progress rule lives in `SendFileDirect`, applied per `kSendChunk`. A negative result sleeps a millisecond and retries. Once `sendNoProgressMs_` passes with no progress, the rest of that chunk is skipped by seeking the file forward and sending goes on, which is how I read SendBuffer's rule. If telling or seeking the position fails, it stops. `ProcessMessages` still runs between chunks.

The fallback must advance the file position only by what the output actually took, so a partial write to a non-blocking pipe resends the remainder in order. Tests should check that the bytes arrive whole and in order through `sendfile` into a pipe and into an append-mode file. For a nearly full non-blocking pipe, they should check that the partial write's count matches `TellHandle` and that a refused write leaves the position unchanged.